The verification window's code still uses a mixed Italian/English vocabulary: the window class, its design header and the cell field of the job and variant structs carry names that don't match the English naming used elsewhere. The benchmark should use consistent English names for the verification window and the cell-kind field. Readers then see one vocabulary throughout.

This benchmark opens the pi-greco low-pass verification window through finestre(), casts it to VerificaWindow and finds the capacitor field and the response plot in it. It then builds a Job for the PROPONI timing, naming the cell type with the designated initializer .cell. The project is renaming the verification window's types and fields to English. VerificaWindow becomes VerificationWindow, its header changes to match, and the TipoCella member of the variant and job structs is called kind instead of cell. As a result, this file no longer compiles unless its include, its qobject_cast target and its initializer change with them.

I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep the mixed vocabulary alive. Nothing about behaviour changes. The window name nomi::verificaPassaBassoPiGreco and the object names "capacitor" and "responsePlot" stay as they are, so lookups still work. The tests that use verifyFrom and the variant checks need the same renames. Building the bench and the test suite is the real check. The existing variant test should still confirm that each variant's kind matches its cell.